The test-driver request command builds its client with the library's default transport, not the one a real command would get. When it is run stateful, it does not keep cookies the way a files-backed command client does. It should exercise the same transport path the commands use, so that driver runs reflect real behaviour.

Right now `driverRequest` calls `client::newClient` with only the base URL, key, org and the stateless flag. It never passes a transport. So whatever default the client picks is used, and that is not what a command gets through the new `cmd::Context`. Commands now take their transports from a context: plain, service, or service with cookies. The driver should mirror that, or it tests a path nobody ships. The files driver is getting the same treatment.

I will make a local `cmd::Context` and ask it for a transport. When `stateful` is set I use `TransportUse::ServiceWithCookies`, otherwise `TransportUse::Service`. The files driver chooses the same way but from its `stateless` flag, so the polarity needs care. `.stateless = !stateful` stays as it is. The context needs no root flags here, because the transport choice does not read settings. The header `cmd/common/context.h` must be included. A test should show that cookies set by one response come back on the next request when the command runs stateful, and do not come back when it runs stateless.